Folder listings hand host file names to Windows programs exactly as they sit on disk. A name holding a character Windows forbids (a back slash, colon, question mark and so on), or bytes that are not valid UTF-8, cannot be shown or opened correctly. Listings should give every entry a Windows-legal name that maps back to the real file.

Right now FileSystem::listFolder reads each entry with readdir, skips "." and "..", and pushes the result of describe(fd, e->d_name). The name stays exactly as it is on disk. A file called "a:b" or one with a control character or a stray Latin-1 byte reaches the guest unchanged. Then DriveMap::toHost joins the guest's name straight back onto the host path. The comment on DirEntry::name even says "as on disk". I am adding a two-way mapping. Characters Windows forbids go into private-use code points starting at 0xF000, and invalid bytes go into ones starting at 0xF100. I am putting it in one place so listing, toHost and toWindows all agree on it.

In listFolder I overwrite out.back().name with windowsNameOf(e->d_name) after describe. That way describe keeps using the raw name with fd. The sort after it then folds case on the Windows form, which is what the guest sees. DriveMap::toWindows can drop its early return for names with a back slash, and toHost maps each name back with hostNameOf. A test should list a folder holding names with ':', '\\', a control byte and a lone 0xFF. It should check that each listed name is legal and maps back through toHost to the same file. I also need to check whether any other caller of DirEntry::name still expects the raw name.